Opening a document or address, such as a readme or a web page, always launches the desktop's opener (xdg-open), even when the game runs on the headless backend in tests. Tests can therefore spawn real programs and cannot check what was asked for. Under the headless backend, opening a document should only be logged and recorded so tests can inspect it.

Today platform::OpenDocument rejects a null or empty name and otherwise calls LaunchProcess on xdg-open directly, so the backend has no say. Other desktop effects, such as message boxes, the clipboard and pointer warps, already go through the Backend interface, and the headless backend records those for tests. I'll make opening a document a virtual method on Backend, whose default still runs xdg-open. The free function keeps its empty-name check and then asks GetBackend(). I'm keeping the xdg-open launch as a separate RunDesktopOpener, so the existing test that puts a fake opener on PATH can still exercise the real path.

In the headless backend I override OpenDocument. It pushes the name into m_documents under m_mutex, prints it to stderr, and returns true. GetOpenedDocuments returns a copy, and Reset clears the list along with m_boxes. A null pointer becomes an empty string. A test should check that "readme.htm" is recorded, that an empty name returns false and records nothing, and that Reset empties the list.